When a SCADA CLI command fails, its raw output goes straight into the error log. Multi-line output or control characters can split or garble the log entry, which makes records hard to read and trust. Failure output should be logged as one clean, readable entry.

In runScadaCli, a non-zero status logs the error code and the rebuilt command line, then logs `output` verbatim inside "Error String [%s]". That output comes from an external program, so it may contain newlines, carriage returns or other non-printable bytes. Those end up in the log as-is, which breaks the one-record-per-line format. The same pattern appears in the LoRa and statistics controllers, so I am handling it the same way everywhere: pass the text through NRV::Text::forLog before calling c_str(). That needs an include of nrv/Text.h here. Changing the logger itself would be broader and would affect messages that are already clean.

Only the logged copy changes. parseAnswer still reads the raw `output`, and the error passed to response.setError is unchanged. The command line logged just above comes from `program` and the arguments and is still logged raw. Whether it should be sanitized too needs a look. A test should feed output that contains a newline and a control character, then check that the error log holds one escaped record while the returned error message stays the same.